When the operator presses the calculate button on the calibration panel, the program can show "CALIBRATION PASSED!" with the text that the factors were sent to the sensor's EEPROM. The factors are then actually sent. If that send fails, nothing tells the operator, who walks away believing the sensor holds new factors while it still runs on the old ones. A failed send that follows the success message should be reported plainly: the old factors are still active, and the factors should be sent again after checking the connection.

Inside CBF_ButtonCalcCF the calculate path runs CalcCF, which may end in SetCF and its passed popup, and then always calls SendCF. After SendCF, comecho tells whether the sensor echoed. The code already branches on comecho == 1 to go on with Send3rdRoot, but a zero is silent. Because the success popup comes before the send, its claim can be wrong.

I want the warning only when the operator was actually told the factors were sent. If the calculation was declined, or the delta was too high, SendCF still sends whatever is in the boxes, but no success was claimed. A failure there is a different situation, and this wording would not fit it. So I keep a flag in the anonymous namespace, set only just before the passed popup in SetCF. SetCF clears it before ComputeCF, and CalcCF clears it at its start, so a stale true from an earlier run can never leak into a later press. Checking comecho == 0 right after SendCF in the callback keeps the report next to the send. The other way would be to move the send before the success message, but that reorders a flow the tests already cover. The new message says the sensor keeps its old factors and asks for a resend.

A test should inject an echo fault, press CALIBP1_CALCCF, and check that the popups show "CALIBRATION PASSED!" first and then, later, the could-not-be-sent text under an "ATTENTION!" title.